The pitch-estimate tests do more than they need to. The ratio-threshold test runs every case at three scales, though the ratios stay exact at any power of two. The bin-0 test feeds two seconds of sine through the block-feeding helper. The shared fixtures are also being slimmed, and that helper is going away. I want this file trimmed to what only it can show: the exact 0.9 area-ratio threshold, from either side and at a large magnitude, and tied votes. The bin-0 case should be left to the unit tests. The suite should get leaner without losing what it pins down.

Today `RatioMustExceedTheSinglePrecisionThreshold` loops over three scales (1, 0.125 and 2^100), over which lobe comes first, and over the ratio itself. The ratio is either exactly 0.9f or the next float above it. Each run builds three spikes at positions 10, 20 and 30 and checks the match ratios and period of the first two bubbles. When the lobes pair, it also checks that the frequency averages to 4410 Hz. The scales are powers of two, so the ratios are identical at each one. The only scale that adds anything is the huge one, which shows the comparison still holds far from unit magnitude. The other two repeat the same arithmetic.

I'm dropping the scale loop and fixing the scale at 0x1p100f. The side-by-side and threshold cases stay, as do the expectations on `matchRatio` for both bubbles and on `period` for the first. The scoped trace no longer needs the scale, only the order and the ratio. The frequency check sits inside an `if (pairs)` block. I'll fold it into one `EXPECT_TRUE(!pairs || std::abs(...) < 0.01f)` so the loop body has no branch. This loses gtest's printout of the actual frequency on failure. The trace still names the case, and a failure here would be read closely anyway, so I accept that. `std::abs` on a float needs `<cmath>`. `std::nextafter` is already used, so it is probably included, but I'll confirm.

`BinZeroFindsAPitchWithoutNoteOrLowerEdge` is the other cost. It pushes 88200 samples of a 27.3 Hz sine through `feed`, then checks four things: the result has a pitch but no note, the frequency is near 27.3 Hz, the centre is 27.5 Hz, and the deviation is frequency minus centre. The shared fixture header is losing `feed`, along with its `<algorithm>` and `<span>` includes. The LobeCapture test that also called it, the stride pass-through test, is being dropped too. So this test would have to be rewritten or removed. The lower-edge and no-note behaviour of bin 0 is probably already pinned by the unit tests near the bin table. I'll remove the test here rather than duplicate it. The header comment should then say that bin 0 is the unit tests' matter. It should also say that what this file sets up is only the exact 0.9 ratio and the tie.

I considered keeping bin 0 and calling `process` once on a whole buffer instead of `feed`. That keeps the long signal and overlaps with the unit tests, so I don't think it earns its place. I also considered keeping scale 0.125 as a small-magnitude case. Exact powers of two make it equivalent to scale 1, and the large one is the stronger probe of overflow-free comparison.

`TiedVotesGoToTheLowerBinAndOnlyItsLobesAreAveraged` stays as it is. Its tail, the broken tie giving note 48 near 441 Hz, is unchanged. The other edits are elsewhere: `expectSameResult` becomes tuple comparisons, the UI test loses resize and descriptor checks, and the fixture header drops `feed`. None of these touch the expectations here.

The test should still pin that exactly 0.9f does not pair in either order. In that case the first bubble gets ratio 1 and period 20, and the second gets −1. One float above 0.9f must pair, with `justAbove` on both bubbles, period 10 and a frequency within 0.01 of 4410. All of this should hold at 2^100. I'll build and run the analysis tests after the edit, and grep for any remaining callers of `feed`.